When a history state is restored, the new stored save's name uses the stamp the caller passes in the state, not the stamp of the entry folder actually copied. A stale or wrong stamp then gives a misleading save name. The name should follow the entry's own folder.

Today `restore_state` checks that `state.folder` sits directly in history/<name>/, that its filename parses with `parse_entry_name`, and that it is a real folder. Yet the name it builds, `restored_name(name, state.stamp)`, takes the stamp from the caller's `HistoryState`. The folder is what gets copied, so the caller's stamp can disagree with it and mislabel the save. The parse result is already computed for the check and then thrown away.

I keep that parse result and build the base from `parsed->stamp`. Since the condition already fails when the parse fails, dereferencing it afterwards is fine. `check_name` and the " (2)", " (3)" numbering still run on the base built from the parsed stamp. The header comment should say the entry is known by its folder and the stamp comes from the entry's name. A test should restore a second time with a made-up stamp in the state and expect the name built from the folder's stamp, with the next free number.